When a land-use lookup fails for a cell during a silting-up time step (for example, when the altitude shift pushes the day count outside the year), the error entry in the diagnostics log is written from inside the parallel cell loop. With several failing cells, the log gets several entries, and which ones appear, and in what order, depends on the thread count and scheduling. The step should end with the failure's code and exactly one log entry, and that entry should be identical whether the step runs on one thread or many.

Right now `ComputeCell` passes `Writer` straight into `layer1->GetSRResidCovrgAtDate`, and it runs under `#pragma omp parallel for`. Every failing cell can write its own entry, and several threads can write at the same time. The per-row `failures` vector already gathers the outcomes, and the loop after the parallel region walks rows upward and throws the first nonzero `Code`. So the thrown code is already deterministic. The log is not, because it was written before any of this selection happened.

I plan to route the log through a member, `CellLog`, which `ComputeCell` uses in place of `Writer`. `RunTimeStep` clears it before the loop, so nothing is written from the threads. Once the lowest failing row is found, I set `CellLog = Writer` and recompute that one cell on the calling thread, which writes its entry exactly once, and then throw `f.Code`. I considered collecting message text in `CellFailure` the way 403 carries `Expression` and `Result`. But the land-use code formats its own entry and takes a writer, so capturing its text would mean changing that interface. Recomputing one cell is cheap and reuses the exact message path. When `ComputationMethod == 3`, the recompute needs its own `VariableList` and `ExpressionParser`, because the per-thread ones from the loop are gone. For other methods I pass null, as the loop presumably does.

The 403 parse failure keeps its dedicated message. It throws immediately and is not recomputed, since its text already lives in `f.Expression` and `f.Result`. The code is still thrown when `Writer` is null. Because `CellLog` stays set after a throw, it has to be reset at the top of every step, not just initialised in the class. Recomputing assumes the cell fails the same way a second time. That should hold, because the inputs have not changed, but the result is discarded anyway. I am also rewording the cost comment near `WorthThreads`, since a built-in-law cell costs several times the measured 30 ns.

The test should force the parallel path with `RUVEX_PARALLEL_MIN_CELLS=1`. It should set up two cells whose elevations push a `VariableDayCount` land use out of the year, and run the step on 1 and on 8 threads. It then checks that code 152 is thrown each time, that the log tails are equal, and that `---ERROR--` appears only once.